Folder names in the store refuse only empty names, names over the byte limit and names with a NUL. A name with a line break, tab, escape or DEL gets through. Trees, lists and terminals then show something other than the real folder name. The store should refuse every control character in a folder name. Compaction should also clear out list field data that no longer belongs to anything, so it does not pile up.

ValidFolderName today accepts any non-empty name up to kMaxFolderNameBytes that holds no '\0'. I want it to refuse every byte below 0x20 and the byte 0x7F, which covers NUL, newline, tab, ESC and DEL. The name is a byte string in the system code page, and bytes from 0x80 up belong to multibyte or accented characters. On platforms where char is signed those bytes read as negative and would wrongly fall under 0x20, so I cast each byte to unsigned char before comparing. A std::none_of over the bytes keeps this to one readable expression. Checking in the store, and not only in the command line, means every caller is covered. The CLI can still give a friendlier message with the position and code point.

Both CompactAll and CompactIncremental should first call DropOrphanListFields, a step that probably removes list field rows whose owner is gone, before VACUUM or incremental_vacuum. That way the space they held is reclaimed in the same pass. Tests should check that names with a newline, tab, ESC and DEL are refused, that names with high code-page bytes are still accepted, and that a compaction leaves no orphaned list fields behind.